The form's source is not laid out the way our formatter lays it out. Hand-wrapped expressions and lambdas in the palette code here, and similar spots elsewhere, differ from the formatter's output, so every formatter run or editor save produces noise unrelated to real edits. I want these files in the formatter's canonical layout, with behaviour exactly unchanged, so that later changes carry only meaningful edits.

In this file, ReadPalettes builds its status message with a ternary wrapped by hand and aligned under the operand. UsePalettesIn passes a lambda whose body sits on its own lines. AttachPalette1Click has a single long declaration of texture that probably runs past the column limit. None of this is wrong behaviour. It is a mismatch with what the formatter emits: it prefers to break after the `+` and keep the ternary's first branch on one line, it puts a short lambda body on one line after breaking the argument list, and it breaks a long initializer after `=`. Related files show the same drift, including function braces, include order, short constructors and template headers, so I am treating this as one formatting pass over all of them rather than patching each spot by hand.

I will let the formatter decide every break instead of reflowing manually, so that the result is stable on the next run. The one risk is an accidental semantic change. The string concatenations, the `mark >= 0` guard, the static_cast to std::size_t and the message text must stay token-for-token identical. A check should confirm the build still succeeds and that running the formatter again leaves the files untouched.